The saved-game code, and several neighbouring sources and headers, are written to a wider line length than the one we now want to hold. Many statements run well past the limit: one-line function bodies, long conditions, chained `RegSetValueExA` calls and a long error-message constant. That makes side-by-side review and narrow editors awkward, and it keeps an automatic format check from passing. The wanted outcome is every line within the narrower limit, laid out the way the formatter would produce it, with no change at all to behaviour, messages or stored values.

The saved-game file reads and writes the stored game through the `Registry` interface. `writeNotStored` clears the "ISSTORED" flag. `readByteData` sizes `savedBytes` from "LENGTH" and fills it from "BYTE_DATA". `splitWords` fills `foundWords`. `storeGame` writes the flag, length, byte data, "MODE_NUM" record and zeroed extras, then sets the flag last and commits by closing the keys. None of that logic needs to change. The problem is purely layout: the code was formatted to a wider column limit, so many lines exceed the width we now want. The longest rewrapped lines land at exactly 100 characters, so the target is probably 100.

I will let the formatter decide each break rather than hand-wrap, so the result stays stable on the next run. The alternative of just raising the limit in the formatter configuration would avoid touching the code, but it defeats the reason for the change. Selectively excluding files would leave the tree inconsistent. So the work is a reflow. One-line bodies such as `writeNotStored` become braced blocks over several lines. Conditions joined by `||` break after the operator. The `written &=` and `written = written &&` assignments break after the operator or inside the argument list, with continuation lines aligned. The signature of `loadStoredGame` wraps its last parameter.

Things to watch. String literals must not be split, because splitting could change the text. `kStoreGameFailedMessage` therefore moves whole onto its own continuation line, and its wording stays exactly as it is, misspellings in the other messages included, since those strings are compared or shown elsewhere. Operator precedence has to come through untouched. In `written = written && registry.RegSetValueExA(...) == ERROR_SUCCESS` and the `&=` lines, only whitespace may change, never the grouping. The ternary in `readByteData` and the `static_cast<DWORD>` arguments must keep their meaning when they are split across lines. Comments such as "The flag goes last, and only over a complete game." stay where they are.

The same limit applies to the files that change with this one. The shared header's `loadStoredGame` declaration has to match the new wrapping of the definition. The best-list reading and writing code has loops over `kBestPlaces` and `kSoundSwitches` whose single-line bodies now wrap. The fuzz harness needs its `kValueNames` table reflowed into aligned columns. In that table the order and count of names matter, because a record's name byte indexes into it. I keep all 31 entries in the same sequence, and the `static_assert` on its size guards the count. Other sources in the project probably have overlong lines too and still need a look with the formatter.

Nothing here should alter compiled behaviour, so there is no new behaviour to pin down. The existing tests for storing, loading and clearing a saved game, and the fuzz harness built over the in-memory store, should all pass unchanged. If any expectation shifts, a reflow changed meaning somewhere, most likely in an operator split or a literal.

What a check should pin down is the formatting itself: running the formatter in check mode over these files should report no differences. A quick comparison of the compiled object code before and after, or at least a clean build with warnings unchanged, would confirm the change is whitespace only.